Code that runs without a screen or an operator cannot get a silent set of operator prompts without writing its own. Today only the run operator has one, and it hand-writes every prompt answer. A reusable silent answerer is needed so that each headless caller answers "no", shows no bar and reports nothing, the same way every time.

Today the only silent answerer is SilentOperator in the run operator's file. It derives from RunOperator and overrides every OperatorPrompts method by hand. Message and MessageAt return CMD_NO, Error and SeriousError do nothing, OpenWaitBar returns nullptr, and DrainKeyboard does nothing. Another headless caller would have to copy those six methods. I could add a plain silent class deriving from OperatorPrompts, but RunOperator extends that interface. A concrete class beside it would force diamond inheritance or a second copy. So I am making a class template parameterised on the base, defaulting to OperatorPrompts. It overrides the prompt methods and leaves any extra pure virtuals for the derived silent form to supply.

The prompts header now has to include message_text.h for CMD_NO. The run operator's file can drop its own include of it, though that only works if it still gets the header through the prompts header, which I should check. Inside the template, WaitBar has to be written as OperatorPrompts::WaitBar, because a name from a dependent base is not found otherwise. SilentOperator becomes SilentPrompts<RunOperator> and keeps only its Log overrides. A test should instantiate the default SilentPrompts and check that Message and MessageAt return CMD_NO and OpenWaitBar returns null. It should also check that SilentOperator still answers the same way.